When a squadron's chain of stacks holds stacks that name no squadron of that chain, which only a damaged file produces, the space battle finish writes an "impossible stack params" line for every such stack. Every battle at the planet walks every chain there, so a long stray chain floods the log and drags the turn out. It should report this once per squadron.

The battle finish walks each military's chain from firststack through nextstack. A stack whose fields do not fit the squadron it sits in probably makes it log "impossible stack params" and then go on to the next stack. That produces one line per stray stack, and because every battle at a planet walks every chain there, a file with a long chain of such stacks turns into a huge log and a very slow turn. The load check now tests chains for squadron membership, status and length, so a well-formed save should never reach this. The turn code should still hold up if one slips through, or if the records are built in memory as a test does. So the finish keeps skipping the bad stacks but reports only once per squadron. It does not abort the walk, because the good stacks in the chain still need their battle results applied.

For the test I set up a player squadron and a pirate squadron at planet 3 and end the turn, so exactly one battle exists. I then append forty stacks to the player's chain. Each has status 1 and design 1 and is otherwise zeroed, so none names the player's squadron. I fix up nextstack and laststack as I go, call executeSpaceBattleFinish(0), and count "impossible stack params" in logs.txt. The count must be exactly one. That pins down the once-per-squadron behaviour without depending on the exact wording of the rest of the line.